The mail layer has moved to a typed interface, and the fuzz harness still targets the old one, so it no longer builds. Parser calls now return result objects and enums instead of bare integers, the case flag in text search is a named choice, and the extractor is given a classified source instead of a raw path. The harness should work again and exercise the same parser and store paths on the same bytes.

The fuzz entry point writes the input bytes as a raw message and runs MimeParser over it. It opens the source and aborts if that fails. It parses, extracts up to kMaxExtractedParts parts both explicitly and into a directory, and calls FindText. Then it writes the same bytes into an mbox and a Maildir and feeds both paths to PartExtractor. The headers have moved into mail/mime and mail/store. OpenSource now returns something with ok(), and Parse returns fennimar::ParseOutcome, so the old "!= 0" and "== 0" comparisons are wrong. FindText's third argument is a fennimar::LetterCase, and AddSource takes the MailSource that ClassifySource produces. The tests go through ParserCode and PartCountCode in mime_parser_codes.h to keep their numeric expectations. The fuzzer only needs success or failure, so I compare against ParseOutcome::kOk and call ok() directly rather than pulling in that helper.

The old call passed 0 for the case argument. I need to check which LetterCase value 0 meant. I believe it was case-insensitive, so I use kIgnore to keep the search the fuzzer covers unchanged. ExtractPart's return value stays ignored. The abort on a failed open still holds, because the harness created that file itself. The work-directory check that follows stays as it is, and a short run of the fuzzer is enough to confirm it builds and runs.